Keyboard and screen-reader users cannot reach the computed figures on a worksheet. Tab skips every read-only figure and the boxes the calculation ticks (such as the obligor box on line 28), so their values, help (F1), data source (Ctrl+Alt+D) and menu-key pop-up are reachable only with a mouse. Add an option, Options > "Keyboard reaches computed figures", that makes Tab stop at them in paper order. Until the user chooses, it should be on whenever an assistive technology is running, even one started later. The user's choice should be remembered.

Today, setting up a page gives every read-only edit `Qt::ClickFocus` and every box marked "Computed" `Qt::NoFocus`, and makes the box transparent to the mouse. A sighted mouse user can still click a figure to read it or open its pop-up. A keyboard-only or screen-reader user has no way to land on those controls at all. The field pop-up, F1 help and the data-source command all need focus on the control, so for them these commands are out of reach too.

I don't want every user to tab through dozens of computed figures. The plan is an Options menu item that is checkable. Its effective value is the saved setting if the user has ever set it, and otherwise whether an assistive technology is active. For that I need an optional bool in the settings and a flag that follows `QAccessible::isActive()`. The flag is set once at startup and updated through an activation observer, so a screen reader started after the program also turns the option on. One function applies the current value: it walks the page and sets read-only edits to StrongFocus or ClickFocus, and computed boxes to StrongFocus or NoFocus. It runs at the end of `SetPageProperties`, from the menu action and from the observer. The page already holds its controls in paper order, so I leave the Tab order alone and just let focus policy decide which controls join it.

Several things depend on that. The computed box must stay transparent for mouse events, and Space must still not tick it by hand. The context-menu branch of the event filter only accepts line edits, so it has to accept computed boxes too. Then `UpdateMenuItems` has to show "Data source" and hide "Help" when such a box has focus. When the menu key opens the pop-up, it should appear under the field and not at the event's position, which for a keyboard event is not a useful point. Pressing the menu item stores the user's choice, and after that the assistive-technology state no longer overrides it.

The test needs a helper that starts at page 0's first field and records focus object names on each Tab until focus leaves the page or comes back to a name already seen. From the page's children in their own order, I collect the visible read-only edits and the computed boxes, and check there are more than 40. In this test run no assistive technology is active, so the option starts off and none of the collected figures is a Tab stop. After `QAccessible::setActive(true)` the option must be checked, and every figure must show up in the stops at a strictly rising index. The setting must still be unset, because the on state came from the screen reader and not from the user. When the user triggers the option off, the setting becomes false and stays false across another off-and-on cycle of accessibility. Triggering it again stores true.

After that I check the commands on reached controls. F1 on edt66 (line 17) should open help on table_lookup.htm. After focus comes back, Ctrl+Alt+D there should give exactly the data-source text for field 2066. On cbx104, Space must leave the tick unchanged. A keyboard-reason context-menu event should open the pop-up. Because `exec` blocks, a zero-delay timer triggers the data-source action and closes the pop-up, and the last warning must be the text for field 104.

Cleanup must reset `QAccessible::setActive(false)` so one test's simulated screen reader does not leak into the next.